The Python file page breaks on longer names. The list cuts every name to 12 characters, and a download or deletion then acts on the cut name, so it fails or reaches the wrong file. Names containing blanks do not survive either. A download also writes over the chosen local file before its digest is checked, so a bad transfer destroys a good local copy. The save dialog can also propose whatever name the device's reply carries. Names should show and act whole. A download should replace the local file only once its digest matches, and a reply for a different file should count as a failure.

Today `FileListItemText` takes the first 12 characters of the name and pads to 12, and the page gets its items back by running `SplitFileListItem` on that text. A name like "sensor_report.py" therefore reaches the device as "sensor_repor". The existing test even asserts on the request for that cut path. `SplitFileListItem` also stops at the first blank, so a name with a blank loses everything after it. Widening the column alone fixes the cut names but not the names with blanks. The items have to come from the listed entries themselves, through `ItemForEntry`, and the text is only for display. I'll give `FileListItemText` a name width that defaults to the old 12. I'll add a helper that returns the longest name in the list, or 12 if that is larger, so every row shows its name whole and the columns still line up. The header comment on `SplitFileListItem` has to say it only suits names without blanks.

The download loop writes with `ReplaceFileContents` straight onto the target, sets `savedPath`, and only then hashes the target. A mismatch leaves a bad file where the user's file was, whether they retry or cancel. The header's outcome comment even documents that. I want to write the bytes to a temporary file in the target's folder, hash that, and rename it into place only when the digests match. The file-replacement code gains a pending-file object for this: it writes the temporary file, exposes its path for hashing, commits on success, and on request renames the download aside with an ".unverified" suffix. Hashing the temporary file rather than the buffer keeps the check about the bytes that actually landed on disk. A failed commit goes down the same write-failed Retry/Cancel path as a failed write.

On a mismatch, Retry runs a new exchange as before. Cancel must not throw the download away, since it may be the only copy the user can get. So the file is kept beside the target, and the result records where in a separate field from `savedPath`. `savedPath` now means a verified file only. If keeping it aside fails, the user gets an error question naming the target and the reason, rather than silent loss.

The reply's `name` is currently trusted. It only feeds `ProposedName`, which prefers the device's last path part whenever it passes a file-name check. I'll compare the reply's name with the directory prefix plus the asked name, and treat any difference as a failed download with its own Retry/Cancel message, before the save dialog opens. The proposal logic becomes a public function. It uses the device's name only if that name is non-empty, has no leading dot, is unchanged by `ShownName`, and equals the asked name. Otherwise it falls back to the asked name. The user still sees and confirms the proposal. The existing test comment about the dialog proposing "the device's own name" needs rewording.

The name check before sending a request changes in both download and delete, because the listed names are now whole and may contain blanks. It needs a check meant for names as listed rather than the old device-name check. I still need to look at what that new predicate accepts.

Tests should cover these cases. A parameterised case downloads and deletes names longer than 12 characters and names with blanks, and checks that the request carries the whole name. The missing-file test should remove the file after listing instead of relying on truncation. A wrong digest followed by Cancel should leave the target's old contents intact and keep the download under the unverified path. A reply naming another file should ask, write nothing, and never open the save dialog.